The source files do not share one formatting style. Some places put short constructors, one-line functions and switch cases on a single line, while others spread the same shapes over several lines. Access specifiers, template headers, initializer lists and long calls also wrap in different ways from file to file. This makes reviews noisy and gives no answer to how new code should look. The whole codebase should follow one consistent automated format, so that later changes carry only real edits. Behaviour must not change.

This header declares the tree nodes. Today it mixes styles. The nodeAs template puts its template line above the signature. TableStatementList, ExpressionList and StatementList each spread a one-statement constructor over five lines: the memory-resource initializer, then braces around a single nodeKind assignment. Function's constructor takes four lines for a body that is empty. Other files mix styles the same way: one-line accessors written as blocks, switch cases split over two lines, and initializer lists written comma-first. The cause is probably no enforced formatter, so each edit keeps whatever style its author liked.

I want to run a single formatter over the whole project, not hand-edit this one header. A manual pass would drift again. A tool run covers every file at once and can be checked later. Under the chosen settings, short functions and constructors collapse onto one line where they fit, template declarations share a line with the function, case labels keep short bodies inline, access specifiers get a small indent, and long lines wrap at the column limit. The column limit also splits some long test-table entries and call arguments in other files. That is churn, but it happens once.

Only whitespace and line breaks may change. In this header the pmr vectors still take the arena resource, nodeKind is still set to kNodeKind, and nodeAs keeps its null check and kind comparison. No test needs new assertions. The existing suite, including the parser error-message tables whose strings get rewrapped, should pass unchanged. That confirms the string literals and expected line numbers came through intact. A format check in the build would stop the drift coming back.